Each screenshot program repeats the same boilerplate. Every one of them shows a window, waits for it to become active and settle, grabs a screen area, saves a PNG and reports failure. The tests that launch these programs under xvfb-run also repeat the process setup. The copies are already drifting apart and make new screenshot programs tedious to write. I want the form screenshot program to keep its behaviour: the same usage, the same "views" option, the same window bounds and the same exit codes. It should just stop carrying its own copy of that logic.

Today main checks argc, builds a QApplication and a TForm, and sets bounds of 40, 30, 360, 240. If the second argument equals "views" it adds the views, otherwise the gradients. It then activates the form and loops on processEvents until the form is active or a 3000 ms deadline expires, then lets events run for another 300 ms. Finally it grabs the form's rectangle from the primary screen and saves it, returning 1 on a failed grab or save and 2 on bad usage. The caption and dialogs programs contain near-identical wait-and-grab code, which is the real problem: three copies of the same timing logic.

I'll move this into a shared support header under the support directory. It will offer a wait-until-shown helper and a save-screen-area helper, plus a main-style wrapper that handles argument checking, application setup, showing, grabbing and exit codes. This program then only supplies a lambda that sets bounds and populates the form from the extra arguments. The caption program shows two forms and grabs a fixed 400×260 area, so it uses the lower-level helpers directly rather than the wrapper.

One edge case: the lambda receives the extra arguments as a QStringList, and I'll test for "views" with contains. That matches only a whole argument, as strcmp did, but it no longer requires "views" to be exactly the second argument. The wrapper still needs a look to confirm it rejects extra arguments the same way the old argc check did. The listview include is probably needed by AddViews. The test that runs this program should still pass unchanged. A shared helper for launching xvfb-run should report a missing xvfb-run as a missing prerequisite, and should report a failed exit with the program's stderr.